When a mate is found at one fifty-move count and the same position comes back at a higher count, the engine can still report and play toward that remembered mate even though the count would reach the limit first. It should behave like a fresh search, and the test suite needs a way to catch such unreachable mates.

The test helpers can check legality, list legal moves and give the FEN after a sequence of moves. None of them reports the fifty-move count or checks an info line's "score mate N" against its own "pv". On the engine side, the root preparation takes its starting score from the last search or from the hash entry, including a mate score with its bound and resume depth, without asking whether the current count still allows that mate. I plan to guard that with a check that makes the root start from 0, as a fresh search does, and keep only the table's move. To test this, I need two declarations here.

FiftyCountAfter returns the count after the moves, or -1 when set-up fails. A test can then require the best move to reset the count to 0 when such a move exists. MateBeyondFiftyMoves checks each search line that carries "score mate N". The mated position lies 2N − 1 plies ahead, or 2N for "mate -N". Every position before it must stand below a hundred plies of the count. Plies past the end of the shown pv keep counting without a reset, so a short pv cannot count on a reset it never shows. The function returns the first offending line, marks an illegal pv move in that line, and returns "" when every mate shown is reachable. The tests should run each case twice at the higher count: once with the engine that found the mate, so its table still holds it, and once with a fresh engine. The cases should cover both the side that mates and the side that is mated.